On Windows, every positional read in the buffered file reader makes an extra system call just to ask the handle where it is, so it can put the position back afterwards. The buffered reader already knows that position. Positional reads should cost fewer system calls without changing where later sequential reads continue.

Win32Reader::ReadRawAt currently calls SetFilePointerEx with FILE_CURRENT to learn the handle's position. It then does an overlapped ReadFile at the requested offset, which moves the handle, and seeks back to the saved position. The first call is redundant: BufferedReader keeps offset_, which is where the handle stands, just behind the buffered bytes. I will expose that value to subclasses as a read-only accessor, handle_position(). ReadRawAt can then restore the position through SeekRaw(handle_position()). SeekRaw already throws PlatformError on failure, so the error handling stays close to what the old Fail calls did. The restore still runs before the read error is examined, as it does now.

One subtlety is that the accessor must not return the logical read position. A Seek inside the buffer only moves begin_ and leaves the handle, and offset_, where they were. I will say this in the handle_position() comment. A test should interleave Seek within the buffer, ReadRawAt and Read, and check that Read still continues with the right bytes.